Colour strings can name only some of a theme's roles. Newer Material 3 roles, such as the surface container levels, surface dim and bright, and the primary, secondary and tertiary "fixed" families, are not recognised and quietly give the default colour. Every role a Material 3 scheme has should be nameable, in any letter case. When a theme leaves a role unset, it should fall back to a sensible related colour instead of the default.

Name resolution goes through the kRoles table. Each entry pairs a lowercase name with a ColorRole and either a fallback role or, for some entries, an empty fallback and a constant such as kBlack. findRole looks names up there, probably after lowercasing the input. The table stops at the older roles like inverseprimary, shadow and scrim, so a string like "surfaceContainer" or "onTertiaryFixedVariant" finds nothing, and parseColor returns the caller's default even when the theme defines that role. I'll add the remaining roles to the same table rather than special-case them in parseColor, so lookup and fallback keep working one way. For fallbacks I'm choosing the nearest older role. Surface dim, bright and the container levels fall back to surface. Each fixed role falls back to its container, each fixed-dim to its base colour, and each on-fixed or on-fixed-variant to its on-container. A theme built before these roles existed then still renders plausibly.

In the existing test for theme roles, I'll loop over a sample of the new names. Each pass sets the role, checks that parseColor returns it, then erases it so later checks are unaffected. One all-lowercase spelling, "surfacecontainerlowest", pins down case-insensitivity. A final check that an unset surfaceContainer resolves to the test theme's surface value pins down the fallback.